The corporate refund pass and the per-department refund pass each set up the journal walk themselves. Both ask the rule for the line count and then ready its cursor in the same way, so the two copies can drift apart. The year-end month number is also defined separately in several files. Wanted: one shared definition of each, so both passes keep behaving identically.

Today CorporatePass::SumJournals and SumIndividualJournals each build a JournalCondition from the context's periodCondition. Each then calls GetSwkCount on the chain with a nullptr and a local count, and then MoveReady on the chain with kJournalCursorAllLines. This header already holds the plumbing the two passes share, including kJournalCursorAllLines. So I am declaring one function here that takes the ClRuleShiwake and the condition, readies the walk, and returns the count. It needs JournalCondition.h, and LedgerRules.h for the rule type. I am keeping the call order as it is now: count first, then ready. I am also ignoring GetSwkCount's status just as today, which is why the comment says the function answers 0 when the host cannot count. Callers still check for a null rule before calling, so the function takes a reference rather than a pointer.

Separately, kYearEndMonthNumber (18) is defined locally in at least two source files. I am moving it next to PeriodCondition, together with kInterimMonthNumber (15). Both passes should then produce the same aggregates as before. A test should confirm that the returned count and the cursor state match what the inline calls produced for the same condition.